Replay files have some rough edges. A comment only works on a line of its own, so a note after an entry breaks the line. A file with a NUL byte in it is not reported as damaged. A replay without an end entry whose last entry comes within 1000 ms of the largest time value gets an end time that wraps around to a small number. A directory or other non-regular path gives only a vague "cannot be read" message. Replays should accept trailing comments, name the line of a NUL byte, end at the right time, and report unreadable files the same way profiles do.

Today ParseReplay splits each line into fields and skips the line only when it has no fields or the first field starts with "#". A comment after an entry stays in the fields and probably fails as extra input. I will cut every line at its first "#" before splitting it into fields, so a comment runs to the end of its line wherever it starts. No replay value contains "#", so nothing real is lost. The header comment needs to describe this.

A NUL byte now passes through SplitProfileLines like any other character. This is our own text format, so I will reject it up front. The error should give a line number, so I count the lines of the text before the NUL. I add one character to that text so that a NUL right after a newline still counts as being on the next line. The message uses the usual "file:line:" prefix of EReplayError.

The end time without an end entry is Entries.back().TimeMs + 1000, computed in 32 bits. It wraps when the last entry is near 0xFFFFFFFF, which the Unsigned parse allows. So I will widen EndTimeMs in TReplay to 64 bits and do the addition in 64 bits. The waitUntil lambda in TReplayPlayer::Run also takes a uint32_t, which would cut the value down again, so it has to take a uint64_t. Other places that read EndTimeMs still need a look for narrowing.

For file reading, the profile reader and the check command are moving to a shared ReadRegularFile that throws EFileError. Replays should go through it too, with the error wrapped in EReplayError, so they handle directories and failed reads the same way profiles do. I pass error.what() through unchanged because it probably names the file already; the headless profile path treats a line-0 error that way. Tests should cover: a trailing comment on an entry; a NUL on the first line, mid-file, and right after a newline, each with the right line number; an end time of 4294967295 plus 1000 with no end entry; and a directory path giving the file-level error.